Several end-to-end tests build their own raw HTML messages: the hostile-mail test and the remote-pictures test each have a hand-written header block, with their own Authentication-Results line, From, Date and Message-ID. The day-mail support already knows how to write a proper head, and the duplicated strings drift from it. For example, one uses a fixed date and a hard-coded receiving server name rather than the one the program trusts. I want tests to build HTML messages from the same head description the day's mail uses, so their headers stay consistent and correct.

Right now the day-mail support file keeps a private `Head` struct inside its anonymous namespace. It holds the sender name and address, recipient, subject, message id without brackets, time, extra header lines and a dmarc result that defaults to "pass". `head_of` turns it into the Authentication-Results line from `auth_results`, then From, To, Subject, Date via `rfc5322_date`, Message-ID and MIME-Version. `plain` and `alternative` build bodies on top of that. None of this is reachable from other tests. So the hostile-mail test writes its header text by hand, with a literal receiving-server name and a fixed Date string. The remote-pictures test has its own `newsletter` helper that duplicates `auth_results`' dkim/dmarc format. Their Dates don't follow the message time either.

The fix is to promote the struct into the shared header as `testing_support::MailHead`, with its fields and defaults unchanged, and to delete the private copy. `head_of`, `plain`, `alternative` and the two places in `make_day_mail` that build a head then take `MailHead`. The aggregate initialisers there keep working because the field order is identical. I'll also add one exported function, `html_message`, which appends a single `text/html; charset=utf-8` part to `head_of`. It has to sit outside the anonymous namespace because the tests call it across translation units. I'm not exporting `head_of` itself. Callers only need whole HTML messages, and a narrow entry point keeps the header small. Exporting `plain` and `alternative` too would be premature.

There are edge cases to watch. Moving the HTML messages onto `head_of` changes their headers. The Date now comes from `rfc5322_date(time)`, so the hostile test's message ids, which reuse `time`, also become its dates. The Authentication-Results line now names the trusted server with the sender's domain, so "example.net" for Mallory. The remote-pictures newsletter must stay dated after the day's mail, so it passes an explicit epoch time with a comment explaining why. The Content-Transfer-Encoding header that `plain` adds is absent in `html_message`, which matches the old hand-built messages. `extra` stays empty by default and `dmarc` stays "pass", so both tests keep a passing sender unless they say otherwise.

Alongside this, the several test fixtures that each repeat the keyring session setup, virtual display, temp dir and servers collapse into a shared `DayFixture`. Their includes shrink to match. That change is in other files, but it belongs to the same cleanup.

Tests should confirm the existing day runs still pass unchanged: the plain, alternative and attachment messages must render the same heads as before. The hostile-mail and remote-pictures tests should still find their messages by subject. In particular, the newsletter's sender should still be trusted so that remote pictures are offered, which confirms the generated Authentication-Results line matches what the program expects.